Alarms in the main window can only go off once, and a user who wants a daily or weekday alarm has to set it again and again. The main window needs a "Repeat" choice under the time picker, defaulting to never, so that one alarm can recur. It has to fit without moving the other controls and has to be reachable from the keyboard in a sensible order.

The layout test pins every control of frmMain to exact twips. Right now lblReminder sits at 300, 3420 and txtReminder at 240, 3660 with a height of 1215. The new label and combo have to go in the left column under the time and cmdSetAlarm, and the form should not grow. So I take a row off the top of the reminder box. lblRepeat goes at 300, 3450 (780 by 255) and cboRepeat at 1080, 3405 (1740 by 315). The reminder label moves down to 3810 and the text box starts at 4050 with a height of 825, so its bottom edge stays at 4875 as before. The alternative is to push everything below it down and enlarge the form, but that would disturb txtReminder and the other rows the test already fixes. Shrinking the reminder box is the smaller move. The test should record that the box gives up height, because someone reading it might otherwise think the height change is a mistake.

Tab order also changes. The test walks the focus chain from cboMonth, and setTabOrder builds it with chainTabOrder. cboRepeat belongs straight after txtMin, since the repeat choice finishes the description of the new alarm before the focus reaches lstAlarms and the buttons. Everything after that keeps its old sequence, so the expected list only gains that one entry. The hidden lstRepeats store must stay out of the chain.